When the program replaces a file by writing a temporary file and renaming it over the old one, the new file loses the old file's group. The derived-file writer also loses the old file's mode. A replaced copy keeps neither. As a result, people who could read a shared file through its group may no longer read it after a save. Replaced files should keep the old file's permission bits and, where the user is allowed, its group.

Today WriteFileReplacing creates its temporary file with mkstemp, whose mode belongs to the owner alone. It then calls fchmod with the old file's mode, or with 0666 minus the umask when there is no old file, but it never touches the group. WriteDerivedFileAt sets neither mode nor group, and a copy that replaces its destination probably does the same. The group is lost because the new file gets the creator's group, and the rename then drops the old inode. I'll add a public TakeModeOf(path, model), declared in this header, that copies the model's group and then its mode bits. The group goes first because a chown can clear the set-id bits, and the chmod restores them. It returns false only when the model cannot be stat'ed. A chown that fails with EPERM, or a file system without modes, is ignored, since neither can harm the content. In the writers that hold a descriptor I'll use an fd-based helper (fchown, fchmod) rather than paths. A missing old file keeps the umask-based default.

The header comments of both writers need to mention the kept mode and group. So do the copy routine's comment and the callers that stage files, such as the project save, which should pass the replaced file as the model. Tests should check three things: a replaced file keeps a non-default mode, including set-id bits, and its group when the user belongs to it; a new file gets 0666 minus the umask; and a group the user is not in leaves the write successful.